When OneNote refuses a new page because its section is full, the New Reminder dialog gives no sign of it. The user keeps choosing that same section and the reminder fails again. The dialog should name a section already known to be full and ask for another one. Add should stay enabled, because the user may have made room in OneNote since.

Right now WinNewReminder::Update builds the text shown below the fields from what is typed, plus a check for "no section at all". It knows nothing about which sections OneNote has turned away. The page-create sender is going to keep a record of full sections. The dialog must not depend on that outbox type, so I'm giving it a plain predicate, SetFullSectionCheck taking a std::function over a section id, and storing it in m_IsFull. The owner wires that to its full-section record. Setting the predicate calls Update at once. FullSectionsChanged also calls Update, so the app's tick can refresh a dialog that is already open.

The full-section message only applies when no other problem text exists. It names the combo's current text, not the raw id. It must not disable OK, since the record can be out of date. If no predicate is set, the dialog behaves as before. A test should check three things: choosing a full section shows the formatted strNewReminderSectionFull text, OK stays enabled, and switching to a different section clears the problem.